The base handler-error code pulls in QApplication and QMessageBox, so anything linking the base library also needs Qt Widgets. Console tools and non-GUI tests should be able to report handler errors without that dependency, while GUI builds still show the critical message box.

Right now this file holds everything for handler errors. It has a default ShowErrorBox that calls QMessageBox::critical on the active window. It keeps a function-local static TErrorDisplay behind CurrentDisplay, which SetHandlerErrorDisplay can swap out (an empty display falls back to the box). ShowHandlerError calls the current display and swallows any exception it throws. Only the message box needs widgets. Swapping the display at runtime does not remove the link dependency, so I am moving the display state, its setter and ShowHandlerError out of base, probably into a widgets-side unit. This file keeps only ShowHandlerErrorLater, which needs QCoreApplication and QMetaObject.

ShowHandlerErrorLater probably still reaches ShowHandlerError through a queued call. I need to check how that call resolves once the function lives elsewhere, and update the build files and callers to match. Tests should confirm that the base library links without Qt Widgets. They should also confirm the swap-and-restore behaviour and that a throwing display is still ignored after the move.